The code that reads BMP and PNG pictures and the packing code each keep their own private copies of the small helpers that phrase refusal messages: the "1 pixel" / "N pixels" counts and the "x N, y M" positions. The reading code also restates BMP layout sizes (file header, info header, colour-table entry) that the BMP-writing side needs as well. A wording fix today has to be made twice, and the layout numbers could drift apart. The message wording and the BMP layout sizes should each live in one place, with every message to users kept word for word. The build should also follow the headers' move from image/ to io/.

Today this file includes image/checked.hpp and image/le_bytes.hpp. It defines a local kBmpFileHeaderSize of 14, kBmpInfoHeaderSize of 40 and kBmpInfoEntryBytes of 4, along with two anonymous-namespace helpers. Xy builds "x 4, y 0" and Pixels builds "1 pixel" or "N pixels". CheckBmp uses them when an 8-bit BMP has indices past a colour table shorter than 256 entries. CheckOpaque uses them when an RGBA picture has alpha below 255. The packing code carries its own Pixels and an At that is identical to Xy, so the same wording is written out twice.

I want one definition of each. Because both helpers describe pictures, the picture header is a natural home for them: PixelsText for counts and PositionText for a place measured from the top left. The packing code already includes picture/picture.hpp, so it can drop its copies and call the shared ones. The definitions have to produce exactly the strings the local helpers produced, including the singular "pixel" when the count is 1. I still need to confirm which translation unit defines them, so the linker finds each exactly once.

For the BMP numbers I take the file header size, the info header size and the palette entry size from bmp/bmp_format.hpp, which the BMP writer can probably share. One alternative is to keep the local constants and add a static_assert against the shared ones, but that still leaves two names for one fact, so I won't do it. kPaletteEntryBytes has to equal the old kBmpInfoEntryBytes of 4. If it doesn't, the entries count in CheckBmp, (offset - tableStart) divided by the entry size, changes, and so does the threshold where the "entries >= 256" early return fires. The file header size and the info header size must likewise stay 14 and 40, or the places that read them would change behaviour without any warning. I'll check that header before relying on it. The offsets kBmpPixelOffsetAt, kBmpHeaderSizeAt, kBmpWidthAt, kBmpHeightAt and kBmpInfoBitsAt stay local, because they are about reading this particular header. kBmpHeaderSizeAt happens to equal the file header size too, but it names a position, not a length, so I keep it separate. I'll update the comments so they point to the shared names instead of repeating the numbers.

The includes change from image/checked.hpp and image/le_bytes.hpp to io/checked.hpp and io/le_bytes.hpp, to match the packing code's move to io/. I'm assuming only the path changes and not the contents. I'll compile to confirm that nothing this file uses, such as the little-endian readers or the checked arithmetic, has been renamed along the way.

Swapping the helper names makes the two Refuse calls longer, so I'll rewrap them. Their text has to stay the same, word for word: "is a damaged BMP with … past its colour table of … entries, the first at … (index …)", and "has … not fully opaque (alpha below 255), the first at …; make every pixel opaque or save it without alpha". In CheckOpaque the position is still computed from first modulo width and first divided by width.

Tests should pin these messages down exactly. For an 8-bit BMP whose colour table is short by one entry, with a single stray index, the message should read "1 pixel" and give the x and y of the first stray pixel. With several stray pixels it should read "N pixels". A table of 256 or more entries must still pass the check. An RGBA PNG with one translucent pixel should give the single-pixel opaque message and its position. Direct tests of PixelsText at 0, 1 and 2, and of PositionText, protect the shared wording both callers now depend on.